Tests that check which error messages a call reports each repeat the same steps by hand: flush the global error buffer, run the call, copy the buffer with a null check, flush again. This is verbose and easy to get wrong, and a missed flush leaks text into the next check. Tests should instead capture the errors of one call, or take everything collected so far, in a single step that also leaves the buffer empty.

Today `readcatalogue` calls `flush_errbuf()`, runs `readmibs(strdup(path.c_str()), verbose)`, copies `errbuf` into a string (falling back to empty when it is null) and flushes again. The free-space test and the settings fixture repeat the same dance. The settings fixture's `errors()` reads `errbuf` but never clears it, so each test depends on flushing by hand beforehand. I want two helpers in a shared test header: one that takes the accumulated text and empties the buffer, and one that runs a callable between two such takes and returns only what that callable produced.

In `readcatalogue` the callable is a lambda that assigns the return of `readmibs` to a captured `r`, because the helper returns the error string, not the result. `r` starts at 0, and `*result` is still set only when `result` is non-null. The settings tests switch `flush_errbuf()` and `errors()` to the take helper, and the free-space test nests its `EXPECT_EQ` inside the lambda. Tests should pin down that a null `errbuf` reads as an empty string and that a take really clears the buffer.